The general property page source doesn't follow the project's formatting rules. A short function body sits on one line, and a long declaration wraps differently from what the formatter produces. The file should be brought in line with the rest of the property-page code, with no change in behaviour, so later diffs stay free of formatting noise.

In GeneralPage, applyChanges is written as a one-line body that just calls logic_.apply(objects_). The six QSignalBlocker guards at the top of sync() break their line after cboResolution_'s neighbour rather than where the formatter would. Neighbouring property-page code is being reworked: the colour and font page logic merge into a shared template, and short helpers like isColor and isFont get expanded bodies. The formatter is run over the touched sources, so this file should match that style rather than stay the odd one out. I could relax the formatter to allow one-line functions instead, but the nearby files are already moving to expanded bodies, so following them is the consistent choice.

Nothing here changes behaviour. b1 through b6 still block txtValue_, txtSize_, cboSymbology_, cboResolution_, chkCheckDigit_ and chkCaption_ in the same order and for the same scope. applyChanges still forwards objects_ to logic_.apply. No new test is needed; the existing page tests and a clean build are enough to confirm nothing moved.